When publishing ends with nothing published, the result carries only a finished English sentence explaining why. The wizard's German test shows other messages being localised. This one cannot be translated or reworded, because the details it was built from are gone: which settings file could not be read and what was wrong with it, or how many tracks there were. The same is true of a track's write failure, which keeps only the library's text and loses the system's reason. I want the result to carry the facts themselves, so every front end can phrase and translate them, and the terminal keeps its current wording.

Right now `nothingPublished` takes a ready-made string. `PublishJob::run` builds "Cannot read the settings file …" from `folder.settingsFile()` and `problem.message()`. `publish` passes "The playlist is empty." or a count-dependent sentence. `failed` just copies `describe(failure)` into `reason`. Once that happens, the path, the `XmlReadResult` and the track count are lost, so the UI has nothing to translate from.

I'll replace the string with a `NothingPublishedReason` enum: SettingsUnreadable, EmptyPlaylist and NoTrack. Each goes with the fields it needs, which are `settingsFile`, `settingsProblem` and `tracks`. A failed step already has its own structured `failure`, so `failed` no longer writes a reason at all, and the comment on NothingPublished changes to "`failure` or `reason`". For the terminal, a new `describe(const PublishResult&)` prefers the failure. Otherwise it rebuilds exactly the old sentences, including the singular wording when there is one track. Storing an `XmlReadResult` means the header has to include `publish/XmlDocument.h`. `TrackReport` also gains an `error_code`, which `stageTracks` fills from `track->result.systemError`, so the reason for a CannotWrite survives too.

One edge case is that `reason` now defaults to NoTrack, which is meaningless when the outcome isn't NothingPublished. Readers have to check `failure` first, as `describe` does. Every caller that read `result.reason` as a string, probably the wizard and the command-line tool, needs a look. Tests should check that `describe` reproduces the previous wording for each reason and for one versus many tracks. The German wizard test should show localised messages and none of the English ones.